The print and render commands each parse --home and --pth themselves and carry their own copies of those two path fields. Setup-location handling should be shared, so both commands accept these options identically and any future change to them is made once.

Right now parsePrintOptions and parseRenderOptions each compare the option name against "--home" and "--pth" and store the value into their own home and pathFile optionals. runPrint and runRender then pass those two fields separately to loadCommandSetup. That is duplicated logic, and the two copies can drift. I'll gather the two paths into one struct held as the setup member of both PrintOptions and RenderOptions. It gets a take(option, value) method that reports whether it consumed the option, so each parser can call it first and continue past it. loadCommandSetup then takes that struct instead of two optionals. I prefer this to a shared free parsing function because the data and the options that fill it stay together.

One edge case in print: after take declines an option, the old else-chain still rejects an empty value with the "--printer needs a name" error, so that branch has to be kept as it is. The headers for both options structs need the new include. A test should check that --home and --pth still set the right path for both commands, that --pth takes priority over the home folder, and that --printer and --device parsing is unchanged.